Today, pressing 确定 in the price list dialog (价格表…) changes both the open plan's prices and the installer's own list kept in the settings. If I open a quote file I sent a customer, adjust its tax and press 确定, that quote's list silently becomes my list, and every plan I start with 新建 afterwards is priced from it. Undoing the edit restores the plan but not my list. Editing a plan's prices should change only that plan. Replacing my own list should happen only when I deliberately choose 设为我的价格表, and I should be told whether it was stored and, if not, why.

Right now the dialog's 确定 does two things at once. It calls the services' rememberPriceList with the edited list, and it pushes a 修改价格表 step for the plan. The test editedListIsTheSettingsAndOneStep even asserts that desktop.priceList equals the edited list. The settings write sits outside the undo history. So undo gives the plan its prices back but leaves the installer's list changed. When the plan came from a customer's project file, the installer's list ends up replaced with the customer quote's list, and 新建 then quotes from that.

The cause is that "the plan's prices" and "my prices" are treated as one thing. I could store the list on 确定 only when the plan had no list of its own, but that guess is invisible to the user and still wrong in half the cases. I prefer an explicit command inside the dialog, because that is where the cells hold exactly the list the installer means. 确定 becomes purely a plan edit. A new button, 设为我的价格表, hands Prices() to a store callback. The dialog gets that callback through OfferSaveAsMine and shows the button only when a callback is offered. The button sits in a row with a label, placed between the tax row and the OK/Cancel buttons. The focus walk therefore gains Button_SaveAsMine between Text_TaxPercent and Button_PriceOk.

Storing can fail, so rememberPriceList has to answer. It returns a QString that is empty when the list was kept and holds a reason when it was not. DesktopSettings::SetValue returns bool so that FromSystem can report 无法写入设置文件. FromSystem also refuses a list whose JSON would not read back as the same list. In that case it keeps the old one rather than store something every new plan would lose. The dialog reports 已设为我的价格表… on success, or 未能设为我的价格表：reason。我的价格表未改变。 in red on failure. Check() clears that label on any later edit, so stale words never describe cells that have since changed. The button is disabled whenever the cells are refused, just like 确定. The click handler also checks Refusal() again.

There are edge cases. A plan without a list of its own shows the installer's list. Pressing 确定 there should give the plan that list, with the edit, as its own, and leave the settings untouched. Undo after opening a file and editing should bring back the file's prices and leave the window unmodified. Saving as mine must not touch the plan or its history. Cancelling afterwards keeps the plan as it was.

Other pieces have to move along: the FakeDesktop in the fixture needs a priceListRefusal to simulate settings that do not keep the list, and the MemorySettings in the services test needs a writable flag. The plan window's 确定 handler has to stop calling rememberPriceList and wire the store callback into the dialog instead. I still need to check exactly where that handler lives.

Tests should pin down several things. The edited-list test now expects the settings still at FactoryPrices. A data-driven planEditLeavesMyList covers a quote opened from a saved project file and a plan without a list. It runs 确定, then one 修改价格表 step, then undo restoring the original prices with the window unmodified, and checks that 新建 uses the factory list. saveAsMineStoresTheList has kept and not-kept rows and checks the stored list, the message text, and that the message clears on the next edit. The validation test asserts the button is disabled while a cell is refused. The services test checks that the list is stored under plan/priceList, or that the reason is given and the old list kept.